A board's player name and clock labels change text many times a second, and each change currently makes Qt repaint what lies behind the label as well. The labels should show their own solid background and text, and the widgets underneath should not be painted again when the text changes. The goal is to cut per-tick drawing cost on a busy board.

Today the board's label helper gives each StaticLineLabel its colour the usual Qt way. It sets autoFillBackground, then puts the colour into the palette's Window role. With auto-fill, Qt paints that background in its own step with a painter of its own before the label's paintEvent runs. A clock ticking several times a second pays that cost every tick. I also suspect the parent takes part in those repaints, since nothing tells Qt the label covers its whole rect.

My plan is to let the label own its background. A setBackground call stores the colour and fills rect() with the label's existing painter before the glyphs are drawn. It sets WA_OpaquePaintEvent only when the colour is valid and fully opaque. A translucent or invalid colour must still let the parent show through. I will keep the colour in the palette's Window role too, in case anything still reads it. The helper then calls setBackground in place of the auto-fill code. TPieceGrid's test already has a local PaintCounter, and I will move it into a shared support header so this test can use it. Its count becomes a paints() accessor, and the grid test has to switch to that.

The test should pin four things. The whole label is the background colour at first. After setText, black ink appears. The panel receives no paint events. Some background still shows around the text.